Two statements in the SQLite wrapper do not match the project's formatting style. The extendedCode assignment in sqliteError runs past the column limit, and the flags ternary in Connection::open is split oddly even though it fits on one continuation line. Bring both into line so automated format checks pass and the layout stays consistent. Behaviour must not change.

The problem is layout only. In sqliteError, the assignment of extendedCode, which picks sqlite3_extended_errcode or the raw resultCode, sits on one line that is probably over the column limit the formatter enforces. In Connection::open, the flags ternary is broken after SQLITE_OPEN_READONLY, with the second branch aligned under the first. Yet the whole conditional fits on one continuation line after the equals sign. The formatter's preferred break is right after the assignment operator with a single indented continuation, so I apply that same shape to both statements instead of hand-aligning the ternary arms.

Nothing semantic moves. Operator precedence in the flags expression is the same, so the ReadWrite|Create combination still binds within the false branch. The negated code and the message selection in sqliteError are untouched. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing tests still pass.